Time-lapse recordings at very slow sampling rates, such as one frame an hour or one every four hours, do not come out right today. The playback rate is either rejected or not kept as asked. Any positive playback rate should be stored exactly, in both MP4 and AVI output, so that a slow time-lapse starts, records and plays at the rate the user chose.

The video encoder turns the playback rate into a fraction through `frameRate`, which rounds to thousandths and reduces by the gcd with 1000. One frame an hour is about 0.00028 fps, which rounds to zero thousandths. `frameRate` then returns 0/1, and `open` fails with "Invalid playback rate". Even rates that pass are cut to three decimals. The AVI writer probably quantises in a similar way, and I still need to check how it fills its rate and scale fields. I'll replace the encoder's rounding with `av_d2q(fps, INT_MAX)`, which gives exact fractions like 2997/100 and 1/3600 without a fixed denominator. `open` then only checks that the rate is positive and finite. `setup` fails if the fraction comes back non-positive. That also covers a missing entry point, so the wrapper's fallback for an `AVRational` result has to be 0/1. `av_d2q` joins the loaded util entry points, `rational.h` and `climits` come in, and `numeric` goes.

For the AVI side, a test should write two frames at 29.97, 25, 0.3, 1/3600 and 1/14400 fps. It checks that ffprobe reports r_frame_rate exactly as 2997/100, 25/1, 3/10, 1/3600 and 1/14400, with a duration of 2/fps to a relative 1e-4. The encoder test gains the 1/3600 case and uses relative tolerances for rate and duration, because absolute ones mean nothing at such rates.